Opening a year file with File > Open loads the year, but the grade shown afterwards does not follow the grade the file had selected, though the start-up read of the working file does follow it. The grade list and the next save can then disagree with what the file held. Open should show the file's selected grade. If the file's selection is one the opened year lacks, the currently shown grade should stay when that year has it, and otherwise fall back to grade 1. A file named on the command line should also open the same way, without the dialog. A name that is not an existing file should be reported as "ファイルが見つかりません。", leave the current year alone, and create no empty file.

Right now mnuOpen_Click reads the chosen file and follows its year, and it keeps the current month. For the grade, it probably keeps whatever S.CurGr and cmbGr held before the call. The start-up read instead restores the grade the file stored, and that stored value comes back at save time as Y.Fs.FsGrIndex. The two paths that load a file should agree. So after Open, S.CurGr, cmbGr.index and cmbGr.text, which reads like "3年", should all come from the file's selection, and SaveJJ3 should then write FsGrIndex equal to that grade minus one. The grade has to be set in the state, the combo box and the saved field together, so the window and the file cannot drift apart.

The fallback needs care. A stored selection can name a grade the opened year does not have, and my cases use a file with 3 grades and selection 0 for this. In that case I keep the grade shown before, if the new year has it; showing 2 stays 2. If it does not, showing 5 against a 3-grade year drops to 1. I also want cases where the file's selection wins over an earlier shown grade, both smaller and larger (3 over 2, 1 over 4, 6 over 1 with six grades). I'd rather share the start-up read's grade selection logic than write a second copy. That still needs a look to confirm it handles the out-of-range case the same way.

For a command-line name, I'll add openNamedFile(app, path). It runs the same load as Open but never asks the file dialog, and it returns whether it opened. A missing path must be checked before anything opens the file for writing. Otherwise a save-style path could leave an empty file behind. On failure it shows "ファイルが見つかりません。" and leaves Y untouched. On success it sets S.CurFile and the grade the same way Open does.

The tests pin the case table with the combo text and the FsGrIndex written on the next save. For the named file, they pin the message, that the missing path still does not exist, that nendo stays 1999, and then the successful open: nendo 2004, CurGr 3, CurFile set, and files.asked empty.